When the program closes and the bookmarks can't be written to the bookmark file, for example because that file is read-only, the save fails. An error is shown, and then the bookmarks are simply lost. Today the user is only offered a different file when the file's folder is missing. A file that exists but can't be written should get the same offer: ask whether to save the bookmarks elsewhere, let the user pick another file, and have the settings name that file from then on. Bookmarks should go unsaved only when the user says so.

Right now SaveBookmarks first calls PlaceForBookmarks. That function deals with a missing folder: it offers to create the folder, and otherwise asks UnsavedBookmarksQuestion and opens the sdlgBookmarks save dialog. After that it calls Logic.SaveBookmarks once. If that write fails, there is no status text and no second chance. The error dialog says why, and then the new bookmarks are gone. The only recovery path is tied to the folder case, so a read-only file gets no recovery at all.

I want a failed write to lead to the same question and dialog as the missing folder. I'll lift the question-and-dialog part of PlaceForBookmarks into a helper, OtherBookmarkFile. It asks the question, runs the dialog, and sets SettingName::BookmarkFile if a file is chosen. It returns false only when the user declines. SaveBookmarks then becomes a loop: place the file, try to write it, and on failure ask for another file. It stops on success or on a "no". Running through PlaceForBookmarks again on each pass matters, because the newly chosen file might itself be in a missing folder. I could have added the failure handling inside PlaceForBookmarks, but that function is about the folder. The write happens in SaveBookmarks, so the retry belongs there. The status text "Bookmarks not saved." now appears on every path that gives up, including a failed write.

One edge case is a cancelled dialog. It leaves the name unchanged, so the same file is tried again, fails again, and the question comes back. That is acceptable because the user can still answer no to end it. I'll say this in a comment in OtherBookmarkFile. The settings are written after the bookmarks at close, so the chosen name is kept.

The existing test, BookmarksAddedWhileTheFileHasNoFolderAreSavedWhereTheUserSays, gets a third session. The file `other` is made read-only, the file dialog is answered with `third`, and the question is answered yes. The test then checks four things: exactly one error, starting with AppText::BookmarksSaveFailed; the question asked once; `other` unchanged; and `third` holding the bookmarks written twice. `third` has both because it is saved from the list loaded from `other` plus the new mark. That also means the session helper can no longer assume a count of one after Ctrl+B. It should compare against the count before the keypress plus one. Restoring MessageBoxHook moves to the end.